Member names and comments in archives are stored in a DOS code page, but today the program has no way to be told which one. Names with high bytes come out wrong when extracted, listed or matched on Linux. Users need to be able to name the archive's code page with --codepage=N or the OKU_CODEPAGE environment variable, with 437 as the default and 850, 852, 866 and 932 also accepted. An unknown page should be a clear error, and the usage text should describe the option.

The Linux option handling in this file only answers a leading "--help" or "--version". Nothing takes a code page from the command line or the environment, so the rest of the program has no page to convert names with. The switch parser is DOS-style, and no DOS switch begins with "--". That lets me pull "--codepage" out of the word list before the DOS parsing sees it, rather than teaching the switch parser a new switch. I scan every word up to a "--" word, because after "--" every word is a name. A word counts as the option only when it is exactly "--codepage" or "--codepage=" followed by a value, so a name like "--codepages" is left alone. Each match is erased, and if the option appears more than once the last one wins.

When no option is given, a non-empty OKU_CODEPAGE is used. When neither is set, the page is DEFAULT_CODE_PAGE. Unknown text gives page 0, and I keep the user's text so the caller can report it in the fatal message. A bare "--codepage" gives empty text and parses to 0, so it is also reported as an error.

main_flow has to copy its arguments so the option can be stripped from the copy. It should select the page before prescanning and check the locale for UTF-8. Typed names, including the restart name, then need converting into the code page. Tests should cover each of the 128 high bytes under 437 against iconv, the variable, the precedence of the option over it, and an unknown page.